One test currently checks two behaviours of reading a file while the help window is open. Reading should close an unchanged help window without asking anything. Reading should ask the window's own closing question when its text changed. These should be separate tests, so that a failure shows which case broke and each has its own setup.

The test ReadingClosesTheHelpWindowAskingFirstWhenItsTextChanged calls Demarre once and then runs two scenarios back to back. In the first, it shows FenAide, calls Ouvre, and expects the window not to be loaded. It then clicks btRègleF and moves on to the second scenario. There it reopens the help window, edits txAide near "~®~HighLife", expects the window's question, answers "Non", and checks that the rows read are the window's. Because the second scenario depends on state left by the first, including the extra btRègleF click, a failure in either is hard to place.

I am splitting it into ReadingClosesAnUnchangedHelpWindowWithoutAQuestion and ReadingAsksTheHelpWindowsQuestionWhenItsTextChanged. Each test calls Demarre itself, so the btRègleF click between them is no longer needed. I am adding a comment on the second test saying it needs the help window's closing question (style 35) for changed text. That way a failure caused by that dialog is easy to recognise. The assertions themselves stay the same. The first test pins down that reading closes an unchanged window silently. The second pins down that "Non" drops the edit and the rows read are those the window showed.